The plan-tab GUI tests repeat the same check far more often than needed. The "user edits mark the plan modified" test runs once for every text box on the tab plus four more controls, and the note-button test has a duplicate church row. The suite should stay meaningful but be lean enough to keep running often.

Right now userEditsMarkThePlanModified_data adds one row per entry in kTextBoxes, then rows for chkChurch, chkReception, cmbStartTime and cmbEndTime. Every row drives a real widget, so the suite probably spends most of its time proving the same wiring over and over. What each row really covers is one kind of control hooked to the modified flag. A sample keeps that: one text box from each part of the tab (TXTbnam, TXTchrc, TXThpho), one tick box (chkReception) and one time picked from the list (cmbEndTime). I'll fold the note about typed times into the comment above the data function, still pointing at typedTime, so nobody adds it back as an edit. I could filter kTextBoxes by some rule instead, but an explicit list is clearer about what is being sampled. Once the loop is gone I need to check whether kTextBoxes is still used in this file, or it becomes dead.

In noteButtons_data, the church button has a clicked row and an "edited" row. The general note keeps both its clicked and Enter rows, and the reception row stays. Dropping the church "edited" row leaves the Enter path covered by the general note and the edited path by reception. The test bodies do not change, only which rows they get.